When the main menu closes the network or drops its transport, a network game that is still running keeps its players' threads alive. Those threads, a computer player's included, can still send through the deleted transport. The game played on a transport should end before that transport goes. A single-player game left waiting behind the menu must never pick up a transport the menu creates later.

Right now DestroyTransport deletes DPFramework and nulls it without checking for a game. CloseNetwork stops the session search and then tears things down with the scenario still alive. Meanwhile TScenario::Transport falls back to the global DPFramework when Network is null. So a computer's thread can reach a transport after it is freed. A single-player scenario left behind the menu would also start sending through whatever new DPFramework the menu creates.

My plan is to bind the transport once, in StartGame for NetworkPlayer and NetworkSpectator, setting s.Network to DPFramework if it is unset. Transport then returns only Network. In the menu, a shared helper closes the current scenario, but only when its Network is the menu's DPFramework. Both DestroyTransport, which also does nothing without a transport, and CloseNetwork, right after stopping the session search, call it before the transport goes.

Matching on the transport, not closing every game, keeps an unrelated single-player game alive. A test should show three things: a computer thread never outlives the transport; CloseNetwork leaves both the scenario and DPFramework null; and a single-player game gets a null Transport, sends nothing, and survives CloseNetwork.